Measuring plain-word inline content is only shortcut in two shapes today: everything on one line that fits the room, or every unbreakable run of words on a line of its own because no two fit together. In every other case the measure returns negative, and the content has to be laid out to find its width. That is common and costly in shrink-to-fit and flex measuring. The plain-words measure should answer the content width for any room, matching exactly what the line layout would produce.

Right now TPlainWords keeps four values: Line, Widest, Narrowest and Any. ContentWidth returns Line when it fits in the room. It returns Widest when there are no words, or when even the narrowest run overflows room + 0.5. Otherwise it returns -1, so the caller falls back to a real layout. Two summary numbers cannot describe how runs pack onto lines, so every mixed case is lost. To answer any room, I need the words themselves, in order. Each word needs its width, the width of the space kept before it, and whether it starts a run. Words glued across inline boxes carry on the run before them.

ContentWidth then fills lines greedily, run by run, the way the line box does. A run stays on the current line while the line plus the space plus each word ends within room + 0.5, which is TOrvelLineBox::CanFit's half-pixel slack. Otherwise the run starts a new line on its own, and it stays whole there even if it is too wide. I add the widths in the same order the line adds them, so the float sums and the fit tests match the line's own. The space before a run that breaks goes with the line before it and is trimmed, so it does not count toward that line's width.

One case I cannot copy cheaply is an inline box that ends between a space and the next word. There, trimming stops at the box's end, and the space stays at the end of the line. I flag such a word as BoxEndAfterSpace. MeasurePlainWords sets this through a boxEndSinceSpace flag, which is raised when a box closes while a space is pending. ContentWidth returns -1 only when a line actually breaks before such a word. Tests should check several rooms where runs pack two or three per line, a run that overflows by under half a pixel, and a break at a box end after a space. Each answer should equal the width a real layout produces.